A reply to a login or lookup is accepted from any sender that has the right nonce, not only from the service that was asked, so another host could send an app to itself. Also, a session start that waits on an app that never starts its side keeps newer connections waiting. Replies should come only from the address asked, and such a wait should give way.

Today `request` marks a reply as awaited in `m_replies` under `replyKey(replyType, connection)`. `handleDatagram` fills any LoginReply or LookupReply whose key matches, whatever address it came from. I'll record the address each request was sent to in a separate `m_replySources` map under the same key. I keep it separate because `m_replies` holds plain packets. The entry has to be erased on both the success exit and the timeout exit of `request`. The check in `handleDatagram` should compare both address and port. A test can bind a second raw peer and check that its forged answer is ignored.

`receiveMessage` currently waits on `s->cond` until the full deadline. I'll add an optional `yieldAfterMs`, defaulting to -1 so existing callers keep today's behavior. When it is set and `m_acceptQueue` is not empty, the wait returns 0 once it has lasted that long. A timeout at the yield time while nothing is queued just keeps waiting until the deadline. The wait only re-checks when woken, so `handleConnect` must notify every other slot's cond when a connection is queued. Which start path passes the yield time still needs a look.